The journal reader carries the same logic in several places. Verifying an entry's trailing two-byte CRC is written out twice, once for the framed read and once for re-reading a record, and so is creating a record from its stored type and reading it. The re-read block cache also returns const pointers, so callers cast their way back to a mutable block through index arithmetic just to update its last-use stamp. Behaviour is fine today, but the copies can drift apart. The goal is one definition of each rule, with unchanged results, so that future fixes land everywhere at once.

Right now ReadFramedEntry and ReadRecordAgain each build the stored checksum from the last two bytes, low byte first. Each compares it with Crc16Arc over the first length - 2 bytes. DecodeEntry and ReadRecordAgain each copy the offset into a peek variable and call CreateRecord on the uint16 read there, then call Read on the record with the real offset if one came back. These are identical rules in two places. If someone fixes the byte order or how the type is peeked in only one copy, a journal entry could pass on the first read and fail on the re-read, or the other way round.

I'll pull both into file-local helpers in the anonymous namespace, next to IsKnownAction. ChecksumMatches takes the bytes and the full length including the checksum. ReadStoredRecord takes the buffer and an offset reference and returns the record, or null for an unknown type. In that case the offset is left untouched, just as before, because only the peek copy advanced. I won't make these members, because they need no journal state. Callers keep their own policy. ReadFramedEntry still reports Damaged with the CRC message and position. ReadRecordAgain still returns nullptr quietly. DecodeEntry still logs bytes left over after the record.

The second problem is constness in the again-block cache. FindAgainBlock is a const member returning a const AgainBlock pointer. So FetchAgain writes again_[block - again_].LastUse to get a writable element back, and ReadAgainBlock works out the destination bytes inline even though AgainBlockBytes exists. I'll make FindAgainBlock and ReadAgainBlock non-const and have them return mutable pointers. Then FetchAgain can set block->LastUse directly. AgainBlockBytes has to return uint8_t* instead of a const pointer so that ReadAt can write into the block. It can stay a const member, because it only does pointer arithmetic on againBytes_ and hands out a pointer to memory that it does not modify itself. The header declarations have to change to match. Every caller of FindAgainBlock is non-const, so dropping the const qualifier should not break anything, but I'll grep to make sure no const method calls it.

As for edge cases, the checksum helper assumes length is at least 2, as the inline code did. The callers' existing length checks before these calls have to stay where they are, and I'll leave them alone. ReadRecordAgain still resizes to length - 2 after the check, and its starting offset of 1 + 2 + 4 for flags, action and target stays the same. The cache eviction logic is unchanged: it resets the oldest block, reads into its bytes, and then records Position and Length. Only the way the pointer is reached differs.

The file layer is being folded into shared Adopt and ReadBytes helpers at the same time. ReadAt still returns false at or past the recorded size, so a short read at the file's end still reports the got count that ReadAgainBlock stores. That is worth checking when I run the journal tests together.

Tests should show that results stay the same. A well-formed entry decodes to the same action and record through both the first read and ReadRecordAgain. Flipping one byte of the stored CRC makes ReadFramedEntry report Damaged and ReadRecordAgain return null. An unknown record type gives a null record in both paths. An entry with trailing bytes still bumps EntriesWithBytesLeft. Repeated re-reads that hit the same cached block should not evict it while an older one exists, which shows that LastUse is still being updated.